The existing lifecycle tests only check that a normal process call leaves the host's floating-point control register as it found it. Nothing covers the error exit. When a host hands over 64-bit output buffers, processing should refuse the block, log "expected f32 audio" and return an error. Even then, the caller's control register must come back unchanged, and the rejected block's parameter events must not be applied. I want a test that pins down both exits, because a leaked denormal or rounding mode would quietly corrupt the host's own audio.

The current harness call `Instance::process` always builds two 32-bit channels filled with 1.0f and hands the plug-in a single output buffer. So every test goes through the well-formed path and never reaches the early rejection of non-f32 audio. The existing control-register test covers the normal return only. The plug-in probably changes MXCSR (flush-to-zero or denormals-are-zero) around rendering, and if the error branch returns before the restore, nothing would catch it. To reach that branch I need a harness entry point that takes caller-made buffers as they are. I'm adding `process_raw`, which fills a `clap_process_t` around the given outputs and events and returns the raw status. Widening `process` with more options instead would blur its job of rendering and collecting stereo floats.

The test sets MXCSR to the default 0x1F80 so any change made by the plug-in shows. It runs a normal 32-frame block that sets parameter 4 to 0.5 and reads the register. Then it runs a block whose output has only `data64` pointers over two channels, carrying a change of parameter 4 to 0.25, and reads the register again. It restores the saved value before any assertion, so a failure can't leak into later tests. It needs `<xmmintrin.h>` for `_mm_getcsr`/`_mm_setcsr` and `<vector>` for the 64-bit buffer.

The assertions pin down several things. The normal block continues. Both reads equal 0x1F80. The wide block returns `CLAP_PROCESS_ERROR`. The host log holds exactly the one "expected f32 audio" message. After `stop_processing`, which probably hands state back to the main thread, parameter 4 still reads 0.5, which shows the failed block's events were dropped.